The market-by-order depth window gets every depth broadcast from the feed and throws away most of them because they belong to other securities. A busy feed wastes work posting those messages to the window. The router should hold back the broadcasts the window would pass over anyway, without changing what the window shows.

Today CMBO::HandleMessage calls PassesOver on each message. When it returns true, the handler sets m_bSwapReply to 1 and returns, so the skipping happens only after the message has reached the window. The 1011 update path also sets m_bSwapReply to 1. That flag matters: until it is set, the window wants every broadcast. So the window can only publish a filter to the router while m_bSwapReply is nonzero. I will put the flag change in one helper, MarkRepliesFromHost. It does nothing if the flag is already set, and otherwise sets it and republishes. Then repeated passes-over do not churn the filter registry under its lock.

The header needs a RouteFilterHolder member, which keeps its window handle so it can clear its entry, plus the two private declarations. Republishing also has to happen in SetToken, SetInquiryRow and CloseTask, and on the first data block when the filter is not yet for this HWND. Without criteria the window still compares the book type and auction itself, so in that case only the whole-broadcast shape is filtered, not the token. A test should check that nothing is filtered before the first broadcast marks replies as the host's, and that after SetToken other tokens are dropped while the window's own token still arrives.